The note list's search, which looks for every word in the clinic's name or every word in the patient's name, uses no search index today. On large tables it scans every row. It should be as fast as the single-field word search without changing which records match.

Right now setWordFilterAny checks the field names, clears m_filterFields and m_filterLookups, stores the alternatives and the split words, and sets m_searchIndex to nullptr. That last step is why no index serves the query and every row gets scanned. Meanwhile setWordFilter already resolves the fields, the lookups, the words and the search index, and it drops the index on SQLite when its table is missing. A record with every word in one alternative also has every word in all the fields read together. So the wider filter over the union of fields can narrow the rows through its index, and the alternatives then decide among those rows. I'll move setWordFilter's setup into a private prepareWordFilter that does not move the cursor. setWordFilter will call it and then call first(). setWordFilterAny will collect the fields of all the alternatives without duplicates and call it. Only after that will it set m_filterAlternatives, since the helper clears them.

I also need to check that the query building honours both m_filterFields and m_filterAlternatives together. Before, it could assume the fields were empty whenever alternatives were set, so it probably needs a look. The header comments also need updating. A test should pin down that a record matching the words split across the two names is excluded, even though the union filter admits it. It should also check that matches are unchanged with and without the index table. A benchmark will cover the common and rare word cases for the either-name search.